Every caller of the rendered-answer store has to read the data thread's change count and the active log priorities itself, then pass them to both lookup and keep. The store should own that bookkeeping, so callers cannot pass stale or mismatched values.

Today `HttpRequestHandlerBase::answer` reads `m_sync.changeCount()` and `Logging::Log::ActivePriorities()` before calling `store->find`. It then carries those two values through the render so that `store->keep` can record the answer under them. The store already holds a reference to the data thread (`dataThread()`), so it can read the change count itself. The log priorities are global. Making the caller thread them through is redundant, and it risks a mismatch between the sync object the handler reads and the one the store follows. I'll change `find` to take only the target and port. It reads both values, and if either differs from what the store holds, it drops every answer and adopts the new values. That absorbs the private `follow` step.

`keep` then records under whatever `find` took. So it must only be called after a `find` miss for the same target and port, and the header comment needs to state that contract. One effect: if data changes while the query renders, the answer is still kept under the earlier count. That matches the current behaviour, because the handler also captured the values before rendering. Tests should check that a change-count bump, or a log-priority change, between requests makes the next `find` miss. They should also check that a repeated request with no change hits. The store's implementation file still needs the matching rewrite.